The module kit only offers the template enemy's Update and Move. Other modules have to copy its pieces by hand, with small differences each time. This affects three kinds of module. Map-placed mechanisms such as doors, lights and the hazard block keep the enemy states but never walk or touch the map. Enemies that hop, jump or fall need a dying step that copes with being airborne. Walking fighters must turn back at a ledge and not walk off it. I want the kit to supply these shared steps, so that the coming modules behave consistently and stay short.

Today the kit has four pieces I care about here. StepDying stops a slot in State 4 and counts it down. StepGone runs RespawnTimer down and, once the heroine is outside the window, returns the slot to its home in State 1. UpdateTemplateEnemies runs the whole template loop: steps cleared, the state switch, control and walk steps, and the HitBox. IntegrateMove always applies the HitBox and then integrates velocity: StepX and StepY are added to VelX and VelY, VelY is capped at kMaxFallSpeed, and the speeds are added to PosX and PosY. None of these can be reused piecemeal by a module that differs a little.

The fixtures differ in exactly the places UpdateTemplateEnemies fixes. They do not walk. They use kFixtureWindow rather than an enemy window. They need the module's own steps to follow once the slot is known to be active. So I will add a per-slot fixture update that returns whether the module should go on. It is true only when the slot is in State 3 and ControlStep passes with walking off. State 1 spawns and then falls through, so a freshly spawned fixture acts in the same frame. States 4 and 16 return false after StepDying or StepGone. Spawning the fixture is SpawnEnemy followed by SetActorFacingRandom with 0, which the declaration describes as facing right and down whatever the frame. That call is why I need the actor library header. While the fixture stands (Motion & 255 being 0 or 7), its steps and speeds are zeroed and the HitBox is applied again, so the box matches the stopped slot.

For the Move side, I will split IntegrateMove. The velocity integration becomes its own function, MoveByVelocity, and IntegrateMove becomes HitBox plus that call, so its behaviour stays the same. The fixture Move loops the slots, skips those that fail MovesThisFrame, moves them by velocity without a HitBox, and records histories. It has no map probe, because fixtures do not meet the map. The fall-speed cap still applies because it lives in the shared function.

For other modules that want their own switch, I will factor the state dispatch into a function. It takes a small struct holding a spawn callback, a dying callback and a respawn window. Function pointers keep that struct trivially constant. The airborne dying step reads Motion & 255. For 0, 3, 4 and 7 it zeroes VelX and StepX. For 7 it also zeroes VelY. For 3, 4 and 7 it sets StepY to 1 so the slot falls. Then it counts down as usual.

TurnAtLedge takes this frame's horizontal move as StepX + VelX. Moving left, it reads the collision layer tile at the pixel left of the body's left edge and one below its bottom. If that tile is 0, it faces right and sets MapHits bit 16. Moving right, it does the mirror check and sets bit 32. It does not cancel the current step, so the slot still moves on this frame. This needs the map layers header for GetTile and kCollisionLayer. A dx of zero tests nothing.

Tests should pin down the following:
- A spawned fixture reports active in the same frame.
- A fixture stays gone while the heroine is within kFixtureWindow and returns home once she leaves. The new helper that places the heroine serves these tests.
- A standing fixture has its speeds cleared.
- The fixture Move ignores the map.
- Each airborne dying motion gives the expected velocities.
- Both ledge directions set the right facing and bit.

The scene test's actor group moves from 40 to 50, probably because group 40 is about to get a module of its own. That still needs a look.